The table error-diffusion method always runs its fast, specialised kernels. Other error-diffusion methods can switch to straightforward reference kernels on request, and this one should too. That way its output can be checked against, and fall back to, a plain definition.

Today ChooseTableAndKernels builds or picks the table and then sets both direction kernels from SelectEdKernel(kernel_bits, direction), with no other path. The modulated and pair methods are getting a switch on PlainKernelsWanted() that swaps in reference kernels. So this method needs the same thing: if plain kernels are wanted, take PlainTableKernel(kernel_bits, direction) for directions 0 and 1, and otherwise keep SelectEdKernel. I read the flag once and apply it to both directions so they never mix. kernel_bits is already limited to 1, 2 or 4 on the uniform-table branch, so the plain kernel probably sees the same bit counts as the fast one. I still need to check that it covers each of them.

The test should put the fixed plane through a second component whose kernels are set to PlainTableKernel. Both the output bytes and the error line after each line should match the hand-written reference, just as the fast kernels do. Double-resolution mode needs 2 bits, not options.bits.